When a start is killed while building the books, its session can stay on the server's staging database for a while after its making lock is already gone. The next start then finds the staging database still in use and cannot make the books. Such leftover sessions should be cleared so that start can finish.

On a server database a killed start's lock goes away before the server notices its connection is gone. So the next start can take the making lock while a session is still attached to the staging database, and work that needs that database free is then blocked by a program that no longer exists. The header already has otherSessions to count such sessions (0 on SQLite), but there is nothing yet to remove them. I'll declare endOtherSessions beside it. On Postgres it runs pg_terminate_backend with a 5000 ms wait over the pg_stat_activity rows for that database, leaving out our own backend. On SQLite it does nothing, since there is one program per folder.

Ending sessions is only sound where nobody may legitimately be working, meaning a staging database held under its making lock. The comment has to say that so no one calls it on live books. Waiting for each session, rather than only signalling it, should stop the next step racing a session that is still closing. Where it is called from prepareDataFolder still needs wiring and a check.

The test should make the staging database, have a child program hold a named connection on it, and confirm otherSessions reports 1. It then runs prepareDataFolder and checks the books come out complete. It only applies on Postgres.